Modules still handle some of their grids by hand. The exposure correction allocates three terrain grids itself and frees them one by one in Cleanup. The interception module builds a grid and registers it in a fixed table entry as two separate steps. The "value on zone cells, something else off them" loop is written out in more than one place. The row writer's append takes year, month, day, hour and minute as five loose numbers, which are easy to swap. Every grid a module owns should be freed in one place, the zone fill should be written once, and a step's date should travel as one value. Tests must cover all of it.

Today the ownership helper can hand out a zeroed grid in the first free table entry, or adopt memory a module allocated into an entry it names. It covers nothing else. expokorrklasse::WireTerrain calls matrix() directly for cosSlope, sinSlopeCosAspect and sinSlopeSinAspect. Its Cleanup then walks those three pointers and calls free_matrix on each before nulling them. That is a second freeing path next to own.ReleaseAll, and it is easy to get out of step with. The interception module pairs ZoneGridOrFile with a separate Own(index, grid, fileName, gridName, writeCode) that calls AdoptAt. OwnZoneGrid carries its own nested loop that copies nodata from zone grid 1 and puts 0 elsewhere.

I want the helper to cover both missing cases. The first is a zeroed grid over the module's rows, registered in an entry the caller fixes. The second is a zeroed grid that is listed nowhere but still kept in the entries list, so ReleaseAll frees it. For that second case I push an Entry with index 0. The grid then never takes a free table slot, and release still goes through the usual code. Another way would be a separate "scratch" vector with its own free loop, but that would copy the release logic, and that copying is the very thing I am removing. Once this is in place, expokorrklasse's Cleanup only needs to null the three pointers. The interception Own can take the index and the listing and either adopt a grid read from file or use GridAt, then fill it through zero_on_zones.

The zone fill becomes fill_by_zone(grid, zones, first, last, domain, inside, outside). It touches rows first..last only. It writes `outside` where zones holds nodata and `inside` everywhere else. When no zone grid is given, every cell is inside. OwnZoneGrid then calls it with 0.0 inside and nodata outside. The null-zones case matters because some callers probably have no zone grid.

For the date I pass a StepDate to BufferedRowWriter::Append. Its fields run minute, hour, day, month, year, which is the reverse of the old argument order. Every call site therefore has to be rewritten with care. SP_class::AppendOutputRow is one. The table-form test here has four more: 23:45 on 9 March 2024, 00:00 on 10 March, and two 1 January calls. I have to keep the written expectations unchanged so the output text proves that nothing got swapped.

The tests need to pin down several things about GridAt. It lands in exactly entry 5 under the given name, and IndexOf reports 5. For Unlisted: its cells are zero, IndexOf gives 0, and FreeEntry is the same before and after, so it takes no entry. Releasing the unlisted grid must leave the fixed one in entry 5 alone. I also leave a second unlisted grid for ReleaseAll, so that the sanitizer build catches a leak or a double free. After ReleaseAll, entry 5 has no grid name and the entries list is empty. The whole block sits in a try that reports any ErrorCode together with the log text.

For fill_by_zone I use a table of cases over a 2×3 grid with two nodata cells, reset to 5 before each case. Filling rows 1..2 gives 7 and -1 where expected. Filling only row 2 must leave row 1 at 5. Passing a null zone grid must give 7 everywhere. Each failure message names the row range and the cell, so a broken case is easy to find.